The comment on LaunchWarmUp says libcurl brings "eleven" libraries. That count can drift as dependencies change, so the comment risks going stale and misleading readers. It should describe what is loaded in terms that stay true however many libraries libcurl pulls in.

The class comment explains why LaunchWarmUp loads things off the main thread. While GTK and the web engine start up, they would wait on the dynamic loader as libcurl is bound. The comment pins this on "libcurl's eleven", a fixed count of libraries. That number depends on how libcurl was built and linked on a given system, and it can change with a distribution or version. Nothing in the class checks it. A reader could treat it as a fact to rely on, or it could quietly go wrong.

I'll reword the clause to "libcurl and the libraries it brings". The point of the sentence is still that binding them stalls the loader. Because of the longer wording I'll reflow the rest of the paragraph. Only the comment changes, with no behaviour change. I should still grep the rest of the project for other places that mention the same count. No test is needed.